The nearest-colour lookup for 4- and 8-bit images has two ways in: a plain one and a hint-keyed one with extra per-hint slots appended to the image's cache. The hint path doubles the surface to keep correct and test. I want a single lookup, keyed only by colour, that always returns exactly what the full search would, including after the colour table changes.

Today the header declares a second `NearestEntryFor` overload taking a `uint8_t` hint. It also declares `NearestHintKey`, which packs the colour into bits 8..31 with bit 32 set, and `NearestHintSlots`, which returns 256 slots placed after the bucketed cache. Finally it declares `NearestEntryByHint`, which reads those slots inline and falls back to the hinted overload. `MakeNearestCache` sizes the cache as `kNearestCacheSlots + kNearestHintSlots`, and a static_assert ties `NearestHintKey` to `kNearestCacheValid`. The bucketed cache keyed by colour already does the real remembering, so the hint layer is a second memory over the same table. Its tie to correctness is that on a miss it asks the plain lookup and remembers that answer, in the same cache storage.

I am taking the hint layer out whole rather than keeping the overload as a thin forwarder. That avoids leaving callers guessing hints that mean nothing. The declarations go from the header. In the implementation, the hinted overload, `NearestHintSlots`, `kNearestHintSlots` and the static_assert go too, and `MakeNearestCache` allocates just `kNearestCacheSlots`. Any caller that uses `NearestEntryByHint` or passes a hint needs a look and must switch to the plain call. The test becomes one about the plain lookup. For each colour, including near neighbours like {37,11,5} and {38,12,6}, both a first and a repeated call must match `NearestPaletteIndex`. This must hold across two rounds, with a palette entry rewritten between them, so stale remembered entries would show.